The progress and main window classes still carry Borland-style names: TEncForm, TDecForm and TMainForm, declared in EncForm.h and DecForm.h. These hide what the windows are. The code should use the descriptive names EncodeProgressWindow, DecodeProgressWindow and MainWindow everywhere. The tests that find these windows must keep building and behaving exactly as before.

The encoding progress window class is being renamed and moves to a new header, "encode/EncodeProgressWindow.h". This test file still includes "encode/EncForm.h". In CancelWhenTheBarMoves it finds the window by running qobject_cast<TEncForm *> over the QApplication top-level widgets. Once TEncForm goes away, this file no longer compiles. It has to include the new header and cast to EncodeProgressWindow.

The logic stays the same. The test finds a visible window that is not finished() and whose EncProgress value is above zero, then clicks EncCancel. So the renamed class must keep the Q_OBJECT metadata that qobject_cast needs. It must also keep the same member names (EncProgress, EncCancel, finished()); I am not renaming those here.

I could add a typedef alias for the old name, but that would keep the old name alive, so I update every use instead. The other test files that use TEncForm, TDecForm and TMainForm need the same edits. The existing cancel and batch tests are enough to show that behaviour is unchanged.